The block cache has no rules for transactions. Today a change to a block is visible at once to every reader, and a snapshot transaction cannot keep a stable view of a file. I want transactional block changes that become visible only at the outermost commit, with stable snapshot views. Write-through commits should be refused clearly until eviction exists.

The header comment of this cache lists its invariants. It covers how RemoveFile drops cached blocks, how LSNs only grow and snapshot IDs are reused lowest first, and it says eviction and the RAM budget belong to a cache policy that is not part of this unit yet. Nothing there says what a transaction may do to a block. I am adding transactions now, so the contract has to say it. Each transaction level gets its own copy of a block, with the level structure in transactions.h. Only the outermost commit turns that copy into the committed image and queues it in its file.

I considered overwriting the committed image in place. That would break readers who still hold the old image, so the old image is retired and freed only when the last reader releases it. Snapshot transactions are a related case: once a snapshot has read a file, the old images stay alive until the snapshot ends. Write-through commits would need eviction to flush and drop blocks, and that is still missing. So I refuse them with error 9986 rather than half-support them.

Tests should pin four things. A nested commit does not publish its copy. A retired image survives until its last release. A snapshot still sees the old contents after a later commit. A write-through commit fails with 9986.